The gateway cap report methods, the today-plus-month-to-date cap limits among them, build every attribute name, column label, keyword and small list or dict as a fresh Python object on each call, through C strings. That churns allocations and interning on hot paths. It also leaves the extension modules in mixed styles, with some files already moved to names kept for the life of the process. I want the cap-limits report to use long-lived names too, with exactly the same output: same columns and order, same defaults for missing caps and usage, same available figure.

Right now `cap_limits_` calls `today_cap_report` and `mtd_cap_report` through `self.attr(...)` and builds the three-column selection with `text_list`. It builds a fresh `py::dict` to rename `processed` to `available`, passes `axis=1` and `on`/`how` as `py::arg` keywords, and fills missing values through `df.attr("loc")[tuple] = ...`. Each of those turns a C string into a new Python object per call. When the merge comes back empty, it copies `today.columns` into a list, appends `available`, and reindexes so the keys are not moved last. It then defaults `monthly_cap` to 20000.0 and `available` to 0 before subtracting.

I am moving this to the per-module `State` reached through `frame.names`, as the sibling report files do. I use `call_method`, `getattr`, `getitem`, `setitem`, `new_list`, `new_dict` and the `call_with_keywords` helpers with prebuilt keyword tuples such as `kw_axis`, `kw_on_how` and `kw_columns`. The two `loc` fills become a shared `fill_missing` helper, with `default_cap` and `zero` as the fill values. The mtd-cascade report uses the same helper, so the isna/loc idiom lives in one place instead of being copied. I would rather not keep `static` handles in each function, as an older comment suggested: one `State` keeps the names together, and it has to gain entries for `merge`, `rename`, `reindex`, `columns`, `monthly_cap`, `available`, `processed`, `left`, `one` and the keyword tuples, if they are not there yet.

Edge cases: the empty-merge reindex must still build a real list from `today.columns`, and the `PyList_Append` result must be checked. The subtraction now goes through `PyNumber_Subtract` wrapped in `owned`, so a failure still raises. `zero` is probably an int and `default_cap` probably 20000.0, which keeps the old dtypes, but I need to confirm that. A test should pin down the column order for an empty month report, the 20000 default, usage filled with 0, and `available` equal to cap minus processed.